The main-window tests check the wrong things in places. The layout test compares each control against the window's own layout table, so a wrong coordinate in that table passes unnoticed, and nothing checks that captions fit with the desktop's real font and style. The scale-pair test repeats conversion digits that the route tests already own. Click, type and convert helpers and the message-box closer are private to this test and are copied in other tests. I want the window checked against the form as drawn, in twips, plus a fit check, with each test owning only its own concern.

Today `layout()` walks the controls and compares each one's geometry with `Layout::…placement.geometry()`, taking the expected numbers from `MainWindowLayout`, the same table the window builds itself from. If a coordinate in that table is wrong, window and test agree and nothing fails. The one independent check is the Calculate button's 73 by 41 pixels. I want the expected placements written into the test itself, in twips as the form was drawn: Frame2 at 0,0 and 4935 by 2415, Command1 inside Frame2 at 240,1560 and 1095 by 615, target buttons Option8 down to Option5 inside Frame1, Label1 in Frame1, and so on. A local table of `DrawnControl` rows and a shared `placedAsDrawn` check in a layoutcheck support header, which the About window test can use the same way, handle that. The twip-to-pixel arithmetic then lives in one helper, probably still at fifteen to one, and needs a look there.

Exact geometry does not show whether the captions fit under the desktop's real font and style. So I add a second test, `layoutLeavesRoomForEveryCaption`. It finds each drawn control by name under the central widget, checks that none came back null, and passes the list to `layoutProblems`, which reports overlaps, controls covering a frame's title, controls sticking out of their parent, and clipped captions. I join the problems into the failure message so one run shows every problem, not just the first.

`everyPairOfScales` checks twelve digit strings for "10". Those digits belong to the route tests, so a change in rounding would break this window test for the wrong reason. What this file should prove is that each button stands for its scale. I use the boiling point of water, 100, 212, 373 and 80, with Kelvin offset by 273 as the program does it. Each scale converts to the next one modulo `ScaleCount` and back. Four rows cover all eight buttons, because each source and each target button is used in both directions, and a swapped wire gives a wrong boiling point. The four plain rows in `convert_data` say the same thing, so I drop them. The pasted-long-text test goes to the robustness tests, where it becomes a data row next to the megabyte paste.

The `choose`, `type`, `calculate` and `convert` helpers move into the shared controls header. There `MainControls` gains `chooseScales`, `pressCalculate` and a `convert` that clears the input first. Because of that clearing, the explicit `controls.input->clear()` in `longResultShrinksToFit` goes away. `type` becomes a free function that takes the widget and sends one key per character. It sends Return for a line break and a key event carrying the character for anything past ASCII. So the "typed line break" row and Cyrillic text go through the same path, and `missingScaleDoesNothing`, `changingInputKeepsResultUntilCalculate` and the 27-character warning test now call `type(controls.input, …)`.

In `realMessageBoxSpeaksRussian`, the hand-rolled `QTimer` polls `activeModalWidget` every 10 milliseconds, stops itself, and clicks No. A shared `BoxAnswerer` taking the same lambda does the same job, so I drop that timer and its include. I also swap the `mainwindowlayout.h` include for the boxanswerer and layoutcheck headers.

A few edge cases remain. `drawn` must not contain a null entry before it goes to `layoutProblems`. Row names keep the Option numbers so a failure says which buttons are meant. Each button test should assert that no message was shown.